Since pixel buffers started going back into a pool of spare blocks instead of being freed, the address checker no longer reports a picture that is still read after its buffer was given back. We used to catch exactly that kind of bug in sanitizer builds, and we want it caught again. Ordinary builds should behave and perform as they do now. Separately, on a machine that cannot start another thread, the page pre-faulting step for large pictures currently fails the whole decode. It should quietly do without the helper thread, because pre-faulting is only an optimisation.

Today `SpareBlocks::Give` pushes a returned block onto the front of a deque and evicts from the back while `total_` exceeds `kSparePixelBytes`. `Take` hands a kept block out again. To the address checker, a kept block is still live malloc memory, so a stale pointer into a returned picture reads it without complaint. Before the pool existed the same read hit freed memory and was reported. The pool is what hides the bug, so the pool has to tell the checker itself.

I'll use the manual poisoning interface. `Give` poisons the whole block before it goes into the list, and `Take` unpoisons exactly `bytes` after removing the entry. The ASAN_POISON/UNPOISON macros from the sanitizer interface header expand to nothing that does work when the checker is off, so normal builds pay nothing. Whether every compiler we build with ships that header still needs a look. I prefer this to the other path the code suggests, skipping the pool entirely under the checker. That would restore detection but would stop the pool's own take/give/evict logic from being exercised in sanitizer runs. Poisoning keeps the same code path and still flags any access between give and take. Giving up a block is a single-owner handoff, so I can poison before taking the lock.

Freeing is the catch. Eviction currently collects only the raw pointers, so the sizes are lost by the time `std::free` runs. Handing the allocator memory that is still manually poisoned leaves its view of those bytes dependent on how it treats user poison. So the evicted list becomes a vector of `Block`, and one small static helper unpoisons a block and then frees it. Both eviction in `Give` and the clear-everything path that swaps out `blocks_` use that helper, so no kept block reaches `free` still poisoned. Blocks are large and come straight from the allocator, so the 8-byte poisoning granularity is not a concern at their edges.

The second issue is in `PagesInAdvance`. When the block is at least `kLargePage` and more than one thread is configured, it starts a `std::thread` that walks the whole large pages and calls `madvise(MADV_POPULATE_WRITE)`. If the system cannot create a thread, the `std::thread` constructor throws `std::system_error`, and that escapes the constructor and takes the decode with it. Pre-faulting is pure advice, so I'll catch `std::system_error` around the thread start and do nothing. `thread_` then stays default-constructed, and the decoder's own writes fault the pages in. I still need to confirm the destructor joins only when `thread_` is joinable. While I'm here I'll name the start address once and split the zero-length check from the `madvise` failure check, which doesn't change behaviour. Both still break out of the loop.

Edge cases: a block given and immediately evicted in the same `Give` call is poisoned and then unpoisoned just before it is freed, which is fine. `Take` unpoisons only the requested size. That matches what is stored, as long as `found` is only ever an exact-size match; I should verify how the lookup picks a block. Code that reads a picture after it is released becomes a checker failure. That is intended, but existing tests might trip on it and then need fixing rather than silencing.

Tests, under the address checker: a read from a buffer after its picture is released must be reported. A block taken back out must be fully writable with no report. Filling the pool past `kSparePixelBytes` and then clearing it must free everything without reports. For the thread fallback, a test that caps the process's thread count and decodes a large image should check that the decode still succeeds.